Removing an invoice's posted rows (used by storno, payments and tests) has its own hand-built step list and run. It duplicates the deletion the document kit already does for every kind, so the two can drift apart. RemovalScope also exposes switches that nobody needs: turning off the journal, archive or ledger removal, and keeping tables exclusive after the pack. Removal should behave exactly as the kit's deletion does, with only the book and trade-book extras left optional.

Today removeInvoiceRows builds a private RemovalSteps list. It adds a journal step, an archive step and a LedgerStep keyed on "KUPAC", each behind a RemovalScope flag, plus the optional KIR book step and TRGOVAC trade-book step. It then calls core::runSteps with write off and a removeKey under its own "FAK_<n>_RM" name. That copies what the kit's Run::Delete already does for the invoice kind, and the ledger total comes from the step's removed(). The kit's delete now fills a Document::ledgerRemoved pointer and accepts extra ownSteps and tradeDescriptions. So I can build a Document for invoiceKind() with the number and date, push the book step into ownSteps when scope.book is set, give the trade descriptions when scope.tradeBook is set, and post with documents::Run::Delete. Removal then stays in step with the kit by construction.

With that, the journal, archive, ledger and keepExclusive fields of RemovalScope no longer mean anything. I'd rather drop them than keep flags that are silently ignored. Every caller that sets them needs a look and must be trimmed, including any that relied on keepExclusive and then shareAgain. The private archiveStep helper collapses into invoiceArchiveStep. The header comment should say that STATIST, FAKT_ARH and A_ANLT always go, and that packing follows the kit. A kit test should delete a posted invoice with ledgerRemoved set and check that the removed amount equals the drop in the partner's KUPAC.